The trace writer, module loader, packed-stamp formatter and sample writing live inside the simulator, yet the board server needs them too. The board server's option file should be vetted the same way the simulator vets it. Both programs should take these pieces from one shared place.

Right now this file defines sim::writeTraceLine. It appends a newline, writes the line to stdout and flushes it, and throws simhost::Fatal(1) with the strerror text if the write or flush fails. The tally code underneath uses the same lines for the end-of-run summary. The board server reaches into sim for the trace writer, for loadModule and moduleBesideExecutable from sim/run, and for sample writing. Those are host-program concerns, not simulator concerns. I'm moving them into a shared hostprog layer, so both programs call hostprog::writeTraceLine, hostprog::loadModule and the rest.

Here I delete writeTraceLine and its declaration in the header, and rewrite both file comments so they describe only the tally. The cerrno include and any others it alone needed probably become dead and should be checked. Every remaining caller of sim::writeTraceLine still needs a look, because the simulator's main likely sets the trace callback the same way. A test should pin that a trace line still arrives whole with its newline and is flushed at once, and that a failed write is still fatal with status 1.